Loading a directory listing with tens of thousands of log files uses far more memory than it should, roughly twenty times the page's size. The command line only needs the file rows, yet the loader keeps the whole parsed page, its markup and its rendered text. Large listings should still yield every row, in order, and detection of a "not found" page must still work. The cost should stay within a small multiple of the page's size when nobody displays the page. The window, which does show the markup and text, must behave as before.

Today ListingLoader hands the page to the browser, takes the parsed document and turns its links into ListingRow entries. Along the way it keeps what the window wants to show: the document's links, its serialised markup and its rendered text, which pageText() exposes and the page-source hook receives. The command line never registers that hook, yet it pays for all of it. For a listing of 50,000 IIS lines the tree, the markup and the text together come to about twenty times the page in peak resident memory. That is the whole problem: the work is the same whether or not anyone looks at the result.

The fix I want follows from the hooks. A caller that sets setPageSource is the window, and it gets the full document, its markup and its text as now. A caller that does not set it should get a lean reading: links, title, and whether the not-found phrase appears in the text, gathered while the page is parsed. No tree is kept and no text is built. I considered building the full document and dropping it right after the rows are made. That lowers steady-state memory but not the peak, and the peak is what hurts on a large listing. The rows should also not depend on which path was taken, so both readings have to come from the same parse logic and agree on links and hrefs.

Not-found detection is the edge case that needs care. It currently depends on the rendered text, and the lean path must still find the phrase without keeping the text. The test page for it is Shift-JIS (windows-31j), to make sure the phrase check runs on decoded text. The run-log line must be identical both ways. The listing page starts with "[To Parent Directory]", which is a document link but not a row. So the shown path keeps four links while listing three rows, and the lean path keeps none. When shown, the page-source hook fires once per page (twice across the two loads), and its text for the not-found page is the paragraph followed by the "ホーム" link text.

Other parts probably need to change as well. The parser needs a way to skip serialising and to report whether a phrase was found. The browser likely needs to parse very large pages off the main thread so the window does not freeze, and it must cope with a stop, a new navigation or its own deletion while that parse runs. I will confirm those pieces alongside this. For the window, filling tens of thousands of list items is its own concern, and the hidden text boxes could be filled only when their frame is shown.

In this test file I need a parameterised test that runs the same two loads with and without the page-source hook. It checks the rows, pageText(), the number of kept links, the logged line and the hook count. I also need a memory test: a 50,000-link page with every row checked for name, URL and kind. To keep failure output small, it checks each row in turn and fails on the first bad one. It then asserts that peak resident growth stays under twelve times the page size.

Measuring this needs a small helper that reads the resident set and resets its peak. Where the peak cannot be reset, the test should skip rather than give a false result. I will log the measured ratio so any regression is visible even when the test passes.